The doc comment for owned_by_another_user does not match how the check is meant to behave. It says nothing about links, and it implies an owner that cannot be read counts as "not another user". Callers rely on this contract to flag paths they should not trust, so it must say exactly what is true.

The comment says the function reports true only for an owner outside the trusted set. It says false for a missing path, a network drive, or a file system with no owners. The Windows side is changing in two ways. It now returns false first when GetFileAttributesA cannot find the path. Once the path is known to exist, a failed GetNamedSecurityInfoA returns true, because an owner may deny others the right to read it. Detecting "no owners" is also getting stricter, covering FAT32 and exFAT through the volume's persistent-ACL flag. The comment needs to state the unreadable-owner case explicitly. Otherwise a reader would assume a read failure is harmless.

I also want the comment to say the link itself is judged, not what it points to. The POSIX side probably needs a look to confirm it examines the link and not its target. Tests should pin down these cases:
- A missing path gives false.
- An unreadable owner on an existing path gives true.
- A FAT or network volume gives false.
- A link owned by the user but pointing at a file owned by someone else gives false.